The Pellux panel classes are registered in the streaming/property registry as direct descendants of TCustomControl. Because of that, they skip the Pellux base control's registration and its published defaults. TPelluxBorderPanel also does not declare its own default for Alpha. Component streaming therefore misjudges which values are defaults, and stored forms carry redundant or wrong property values. The registry hierarchy and defaults should match the real class defaults.

Right now RegisterPelluxPanels registers TPelluxCustomPanel with TCustomControl as its registry parent, even though the class actually derives from TPelluxCustomControl. Any default declared on TPelluxCustomControl's registration, such as ParentColor being false, never reaches the panels. Streaming then decides whether a property is stored by comparing against the wrong baseline. TPelluxBorderPanel has a second gap: it does not say what its Alpha default is. It probably starts at 0, so the registry should state Alpha as 0 there.

I'll point the parent at TPelluxCustomControl. The alternative is to repeat ParentColor on each panel, and the base registration exists to avoid exactly that duplication. Then I'll add Default(u"Alpha", 0) at the front of the Border chain. The same kind of fixup is happening for buttons, toggles, edits and tabsets. TPelluxCustomListBox inherits from TPelluxBorderPanel and overrides Alpha back to 255, so my override must not leak into the list box. RegisterPelluxControlBase has to run before RegisterPelluxPanels, and that ordering still needs a look. A test should stream a fresh TPelluxBorderPanel and a fresh list box and check that neither Alpha nor ParentColor is written out.